When a subcommand gets a bad command line, what it prints on stderr depends on the subcommand. In this file, an option parse failure prints only the parser's error and no usage. The mime and codec verb errors print the whole usage text, which can bury the one line that matters. Errors should all look alike: the error names the command, a short synopsis follows, then a pointer to that command's --help. The exit code stays the usage code. This makes mistyped commands easier to diagnose and keeps scripts' expectations stable.

Right now a failed `parser.parse` in `ParseArguments` only calls `CliError(parser.errorText())` and returns `EXIT_USAGE`, so the user gets no hint of the correct syntax. `CmdMime` and `CmdCodec` handle a bad verb or wrong operand count differently. They call `CliError` and then `fputs` the entire `kMimeUsage` or `kCodecUsage` to stderr. Each site hand-rolls its own error reporting, so they have drifted apart. The session, export, print, dgram, playback and relay commands have the same problem.

A shared `UsageError(strError, pszUsage)` already lives with the CLI code, and I'll route every site here through it. I'm including "app/CliSupport.h", which probably declares it. I'll also give it better output. It derives the command name from the usage string's "Usage: midwire " lead and prefixes the error with that name unless the message already starts with "name:" or "name ". It then prints the usage only up to the first blank line, followed by "Try 'midwire <cmd> --help' for more information." Keeping this logic in one helper, rather than patching each call site, is what stops the drift.

There are edge cases. The mime messages already begin with "mime:" or "mime analyse", and the codec ones with "codec", so they must not get a doubled prefix. Raw parser errors such as unknown options should gain the prefix. If a usage string lacks the expected lead, the command is empty: the error goes out unprefixed and the hint reads "Try 'midwire --help'". A usage string with no blank line prints in full. Tests should check, for each command, that a bad invocation returns `EXIT_USAGE` and that stderr holds the prefixed error, the synopsis and the hint but not the option list. They should also check that `--help` still prints the full usage to stdout with `EXIT_OK`.